`lib-add` on a folder only picks up photos lying directly inside it. Anyone whose photos are sorted into year or event sub-folders has to list every sub-folder by hand. A folder that holds photos only in its sub-folders is reported as having none and counts as a failure.

I'd like `lib-add --recursive` to take a whole folder tree in one go, while plain `lib-add` keeps its top-level-only behaviour.

Today `runLibAdd` handles a directory argument with a single `entryInfoList` of files, including hidden ones, in name order. It keeps whatever `isPhotoFile` accepts by suffix. If that adds nothing, it prints "holds no photos … directly inside it" and marks the run failed. Nothing descends into sub-folders.

The library editor now needs the same walk for its "Add Folder..." and "Include subfolders" controls, so I'll move the collection into a shared tilelib helper. The CLI and the editor then agree on ordering and filtering, rather than growing a second recursive loop inside `runLibAdd`.

The walk must yield each folder's own photos in name order, then recurse into its sub-folders in name order. It must skip hidden folders such as `.cache`, while still taking hidden files, as the existing flag set already does. A symlink pointing back up the tree must be read only once.

The "no photos" message needs a recursive wording that says even the sub-folders are empty. The library-full message can then name the folders whose photos were left out.

The CLI test should pin down three things:
- a plain add of a nested tree takes only `top.png`;
- adding again with `--recursive` brings in `a.png` and `b.png` but never `.cache/c.png`, and `top.png` appears only once in the listing;
- pointing `--recursive` at a folder whose photos sit partly in a deeper sub-folder exits with status 0.